The program-font test is longer than what it checks. It sets a pen that painting already uses by default, builds the report font field by field in a separate variable, and, for every font, compares the rendering against both the Traditional Chinese and the Japanese references. The test should be trimmed to its essentials while still proving that Han text takes Traditional Chinese shapes on screen and on paper.

Today `render` fills the image white, sets the font, sets a black pen, and draws `kHan` centred. A fresh QPainter's pen is already black, so setting it again adds nothing, and the saved PNGs should not change. The test builds a `TFont` named "細明體" at size 36, passes it through `toQFont` at 96 dpi, and loops over three fonts. For each, it expects the image to equal `tc` and to differ from `jp`. The second check adds nothing only if `tc` and `jp` already differ. I still need to confirm the test establishes that, or rely on the references being distinct.

I'll build the report font inline with designated initializers. That needs `TFont` to be an aggregate whose unset fields keep sensible defaults. It may also trigger -Wmissing-field-initializers, which the client sort test suppresses with a pragma, so this file's build flags need a check. The loop then reduces to one EXPECT_EQ against `tc` per font, tagged with its name. I'll keep the note that 36 points are 48 pixels at 96 dpi.